The OLE advise holder translates only std::bad_alloc into E_OUTOFMEMORY, and it does so with its own hand-written try/catch in Advise and in the notification fan-out. Any other exception would escape across a COM method boundary. The mapping from exceptions to HRESULTs should be the same here as in the rest of the platform COM code, so callers get a stable error code instead of a crash.

Right now Advise builds an AdviseConnection, with the cookie, a DVASPECT_CONTENT format with lindex -1, and the sink, and pushes it onto connections_ inside a try that catches only bad_alloc. Send copies every sink into a local vector under the same kind of catch and then calls tell on each one. The data advise holder, the memory and file streams, the font object and Object<T> are all moving to a shared guard helper. That helper runs a lambda, accepts a void body as well as an HRESULT-returning one, and turns a thrown exception into an HRESULT. Object<T> used to map anything other than bad_alloc to E_FAIL, so the helper probably does the same, though I still need to confirm that in the header. I'll use it here too rather than keep a local variant of the pattern that can drift from the others.

The ordering has to stay exactly as it is. The cookie is bumped and written to *pdwConnection only after the guarded push succeeds, so a failure leaves the out-parameter at 0 and uses up no cookie. The sinks are still snapshotted before any tell runs, and tell stays outside the guard. Since std::bad_alloc is no longer named, the <new> include goes away. A test should inject an allocation failure into Advise and check three things: it returns E_OUTOFMEMORY, *pdwConnection is 0, and the next successful Advise gets the cookie that wasn't used.